An operator record today carries only a single home branch, so callers cannot tell which branches the operator is allowed to work on. There is also no way to ask whether an operator may use a particular control inside a routine; only access to the routine as a whole can be checked. I want each loaded operator to expose its permitted branch codes (PCLIB table 1, in ascending order), and a check that grants a routine control only when both the routine permission and the control permission say 'S'. Screens need both to limit branch choices and to gate individual actions.

Right now `TUsuario::Carregar` fills the matrícula, name, login and `CODFILIAL` from the operator query and returns the record by value. `TemAcessoRotina` looks for a PCCONTRO row for the matrícula and routine with `acesso = 'S'`. Nothing reads PCLIB, and nothing reads PCCONTROI, which holds the per-control grants inside a routine. The header describes the class as a plain value that nothing changes after loading. So I load the branches eagerly inside `Carregar`, through a private helper, instead of fetching them lazily. The query takes `codigoa` from PCLIB where `codtabela = 1` and `codfunc` is the matrícula, ordered by `codigoa`. It appends each code to a new `QStringList` exposed through a const accessor. An operator without rows gets an empty list, and a default-constructed blank record stays empty too. I also update the class comment to mention the branches.

For the control check, I could write one query joining PCCONTRO and PCCONTROI. Calling `TemAcessoRotina` first and returning false early is simpler, and it keeps one definition of routine access. The second query then needs a PCCONTROI row with matching user, routine and `codcontrole`, also with `acesso = 'S'`. A control granted under a denied routine must still come out false.

The tests should pin several cases. Ana's branches are exactly "1" and "3", from table 1 only, in ascending order. An operator with no rows, such as Bruno, gets an empty list, and so does a blank record. For the control check: granted with both rows, denied when the control says 'N' or has no row, denied when the routine is denied, and denied for another operator. A blank record has no special case and is queried with matrícula 0, so its result depends only on what the fixture holds for user 0.